The "page loaded" mark used by ./dev run and the start-up benchmark is written the moment the main page's load finishes. At that point the page may not yet be on screen. As a result, the benchmark reports times that are earlier than what a user actually sees. The mark should be written only after the loaded page has actually painted, so the measurement matches the visible start-up.

Right now main_page_loaded appends to the file named by VELKOR_LOADED_FILE synchronously, as soon as it is called. Load-finished is not the same as painted, and the start-up benchmark reads this file as its "page loaded" mark, so the mark lands too early. I want to defer the touch until the web content has rendered. The cheapest signal I have is inside the page itself. I can run an async JavaScript function in the main view that awaits two nested requestAnimationFrame callbacks and then returns. When it resolves, a frame has been produced, and the completion callback touches the file. I'm using webkit_web_view_call_async_javascript_function with a dedicated "velkor-mark" world so I don't interfere with page scripts. The test script can keep its current path through the first-load logic.

For edge cases, main_view may return null, and then I simply don't mark. The mark path has to outlive the call, so I heap-allocate a std::string and own it through a unique_ptr in the callback. The result and any GError need releasing. If the script fails, I still touch the file so the benchmark doesn't hang waiting. The header comment describing VELKOR_LOADED_FILE also needs updating to say "loaded and painted". A test should check that the file appears after each load, including reloads, and not before the first paint.